When the database engine fails, the message box shows its English text next to the German message. The user should see only German: what happened and what to do. The engine's own words still belong in the log so that support can diagnose the failure.

Right now an EDatabaseError carries only a message and the ofTheFile flag. Whatever the engine reports has to be folded into that single message, so it ends up in the box. EUserError probably already takes a detail, and reportError logs it without showing it, as the new ReportedError test expects. So I give EDatabaseError a third constructor parameter, detail, defaulting to empty, and pass it on to EUserError. The default keeps every existing caller compiling unchanged.

There is one easy-to-miss spot: the rethrow in the open-databases helper. It catches an EDatabaseError, appends a note, and builds a new error. Today it copies Message and OfTheFile, so a detail would be lost there. It has to pass e.Detail() along as well. Plain std::exception keeps becoming a message-only error. A test should check that the detail survives that rethrow and appears in the log but never in the box.